The price-series tests compare bars as lists of (epoch seconds, close) pairs. Each expected list has to be built by hand from at(...) calls, and the result runs over several lines. When such a comparison fails, the output is a list of raw epoch numbers, so it is hard to see which bar is wrong or where it falls in the Tokyo trading day. The comparisons should read as day, Tokyo clock time and close, fit on one line, and fail with a message a person can read.

Right now closes() turns a PriceSeries into a QList of pairs of b.time and b.close. The tests check that list against another list built from at(Day, h, m) calls. That works, but a failing QCOMPARE on lists of pairs is hard to act on. The times are epoch seconds in UTC, so I would have to convert them by hand to tell a 9:30 bar from a 9:35 bar, or to notice that a bar moved to the next day. The expected values also take five wrapped lines in the merge test.

My plan is to make closes() return a single QString. Each bar becomes "d h:mm close", and the bars are joined with ", ". For the time I shift b.time by TokyoGmtOffset and read the result in UTC. That gives Tokyo wall-clock time without depending on the machine's time zone, so the test means the same thing on any host. I keep the day of the month in the text because the rollover test has to show that a series moved from Day to next. With it, "5 9:00 …" and "6 9:00 1100" show the two days apart. The close goes through QString::number, so whole prices print as 1001 with no decimals. Non-integer closes would print their fraction, but none of these tests use them.

Only the two QCOMPAREs that call closes() need new expected strings. The merge test should list, in order, the three fetched bars, then the 9:30 bar at 1030, then the 9:35 sample. The rollover test should show only the next day's 9:00 bar at 1100. The checks on previousClose, lastPrice and name stay as they are.